The archive window lists past read-outs but gives no sign of whether each file still matches the record kept for it. Today only velmar-cli verify can tell. The window should show, per file, a ✓ or what is wrong: no record, file changed, or a broken chain of records.

Today ArchiveModel holds one row of cells per archived file, and columnCount is exactly the size of Header. Header is also what the CSV export and velmar-cli archive use. The reader thread fills each row in through fill() as it reads the files. Nothing in the table compares a file against its record. I want that check only in the window, so I won't add it to Header, which would push it into the CSV and the CLI output. Instead the model gets one extra column past Header, CheckedColumn, with its own "geprüft" title and tooltip. Its cells live in a separate list, checked_, which reset() sets to empty strings for each path, and setChecked() updates a single cell and emits dataChanged.

The reader then has to call setChecked per row once the figures are in. That code still needs writing on top of the archive record functions. setChecked should ignore rows that are out of range. The existing column-count test goes from 14 to 15. A new test should cover three cases: files with no record show "ohne Eintrag", a file edited after its record starts with "Datei geändert", and an untouched file shows ✓. Rows come newest first.